An alarm's message box offers only OK, so it cannot be put off for a few minutes. When the alarm sound cannot start, nothing tells the user why. The box should offer a five-minute snooze that brings the alarm back, and a failed sound should be mentioned on the status line.

The alarm state today holds speaker and tone fields and the day-command flag, but it has no memory of alarms that were put off. It also cannot tell whether a sound failure has already been reported. The box is going to offer "Sluimeren 5 min". When the user picks it, the alarm line and the local millisecond time it is due again have to live somewhere the scanner can check on each poll. A vector of due-time/line pairs on AlarmState fits. Several alarms can be snoozed at once, and each keeps its own line. For the sound, a single flag is enough: say the failure once, and clear the flag after a sound plays so a later failure is reported again.

The entries store the line itself rather than a reference into the calendar. That way a snoozed alarm still comes back if the file changes. The field needs int64 for milliseconds, so I add cstdint, and vector as well. Tests should cover three things. A snoozed alarm comes back only once its five minutes are over, and it is removed after it is told. Two snoozes stay separate. The failure notice appears once per run of failures.